Missing-INI-file messages go through one process-wide handler that whoever runs next must install first. Opening a project, the tests and the fuzzer each overwrite it, so a message can end up in the wrong place: a dialog the caller never meant to show, or another caller's list. Each caller should decide where its own missing-file messages go. A caller that gives no destination should get the Qt warning log.

Today mdINI keeps a static MissingFileHandler behind a QMutex, and setMissingFileHandler replaces it. reportMissingFile copies it out under the lock and calls it, or falls back to qWarning. Because the handler is global, readProjectFile installs a lambda that captures `this` and shows a message box, and that lambda stays installed after the read ends. The test fixture reinstalls its collector in init(), and the fuzzer installs a silent one once. Any later code that reads an INI file inherits whichever handler was set last, which is fragile. The mutex only keeps the swap itself from racing; it does not make the handler belong to one caller.

I'll drop the global and the setter, and pass the handler explicitly. reportMissingFile takes it as a parameter. keyValue takes it as a defaulted last argument, so an empty handler still falls through to qWarning. Making the handler an explicit parameter of the ordinary call path removes the ownership problem, where a scoped install/restore guard would keep the hidden state.

Other code has to follow. The internal open helper forwards the handler. IniFileView stores one and reports through it on each read. OpenProgress::read gains a parameter and puts it into ProjectReadCallbacks.missingFile. readProjectFile probably has to build its dialog lambda locally and pass it in. The fuzzer's silencing goes away, so its messages now land in the warning log. The tests should pass a collector to each call and check that the exact title and text appear for an absent file, that a hidden file and a directory each add one message, and that nothing appears on a successful read.